The shell start-up tests are tiring to read and keep up. Every test builds its own fakes and repeats the full call that starts the app on them, then reaches through the returned result with `(*engine)->`. One test checks two unrelated things at once: trailing bytes in the settings file, and clamping with autostart. Another pins the exact French error text for an unusable clips folder. I want each start-up test to start the app in one short step and to check only what the shell's start-up itself is responsible for, with clear names and no duplicated setup.

Today each `ShellStartup` test declares its own `Fakes`, picks a data folder under `dir()`, calls `shell::init_app_state` with `dropping_proxy()` and `fake_platform(dir(), fakes)`, and then works with an expected-like result: `(*engine)->settings_copy()`, `**engine`, `state.engine = *engine`. The same four or five lines open nearly every test. The first test also uses an odd data path, `dir()/"config"/"quill.mar"`, which makes it look as if the location matters when it does not.

I'll give the fixture a `Fakes` member and a protected `start()` helper. The helper takes a data folder name that defaults to "data", calls `init_app_state` on the fakes, and returns the engine as a plain `std::shared_ptr<engine::Engine>`. If start-up fails, it reports the error through `EXPECT_TRUE(engine) << engine.error()` and returns `nullptr`, so the error text still shows up in the output. Each test keeps its own `ASSERT_TRUE(engine)` to stop there. I'll use EXPECT inside the helper, not ASSERT, because a fatal assertion in a function that returns a value does not compile in gtest. Returning the pointer directly lets the tests write `engine->`, `*engine` and `state.engine = engine`, which reads much better. gtest builds a fresh fixture for each test, so the shared `fakes` member does not leak between tests. Tests that call `grabbed(*fakes.keys)` now read the member.

The trailing-bytes check, where defaults load when junk follows the JSON, is really about how settings files are parsed. It probably already has, or should have, coverage beside the settings reader, and I still need to confirm that before I drop it here. What start-up itself must guarantee is that whatever it reads is clamped before use and that the autostart entry follows the file. So the test becomes `LoadedSettingsAreClampedAndApplied`. It writes settings with `slots[0].secs = 4000` and `autostart = true` into data/settings.json, starts the app, and expects 1200 seconds and the `quill.mar.desktop` entry under config/autostart. Because it starts only once, it no longer needs a second data folder.

I'm also dropping `UnusableClipsFolderFailsWithItsText`. It pinned both the message prefix and "(os error 20)", which ties the shell test to the wording and errno of a lower layer. Before removing it, I need to check that the clips-folder error path is still covered where that message is built. The page API tests are being reworked at the same time on a real Engine over a temporary clips folder, and they may be a natural home, but I should verify that rather than assume it.

The remaining tests keep their substance. The no-settings test still expects defaults, still expects no settings.json in the data folder (now `dir()/"data"`), still expects the Videos/quill.mar/.quillmar folder, and still expects five grabbed keys with `keys[5] == 0x79`. The quit test, the new-view resume test and the wait-for-recording test change only in how they obtain and dereference the engine. Each still sets `quit` or drives `handle_event` exactly as before.

A test run should confirm a few things. Every start-up test still builds and passes with the helper. A failed start still prints `init_app_state`'s error text. No test depends on the old config/quill.mar data path.